Screens built in the editor can contain trend graphs, scrolling tickers, list boxes and dynamic list boxes, but the runtime widget factory has no entry for these four widget types. Their slots (15, 16, 20 and 21) hold nullptr. As a result, these widgets are not created when a screen loads. They should be instantiated like the other supported widgets, such as meters, buttons and sliders, so that screens using them work at runtime. Slot 22 has no widget type and stays empty.

The factory is a constexpr std::array of 27 Creator entries, indexed by widget type number. Each supported type points at a make<T> instantiation for its DCompositeObject class. Indices 15 (trend), 16 (ticker), 20 (list box) and 21 (dynamic list box) are currently nullptr. Any widget of those types therefore probably gets skipped or rejected, depending on how the caller handles a null creator. The composite object classes for these four types now exist, so what is missing is the factory wiring.

I fill those four slots with make<DCompositeObject_Trend>, make<DCompositeObject_Ticker>, make<DCompositeObject_Listbox> and make<DCompositeObject_DynamicListbox>, and I include the matching headers next to the existing ones in alphabetical order. I keep the table-driven approach and don't add special-case construction code. The array size stays at 27, so indices don't move, and slot 22 remains nullptr. The dynamic list box gets its own class rather than reusing the plain list box, in the same way the two bargraph entries share one class only because they really behave alike. I still need to check that each new class has the constructor signature make<T> expects, and that it is added to the build.

A test should check that looking up types 15, 16, 20 and 21 now returns a non-null creator, and that each creator produces an object of the expected class. It should also confirm that index 22 and any index outside the table still behave as before.